When text is inserted by pasting, a copy the person makes in another program at nearly the same moment can be lost. If that copy has already reached the X server but its notice has not yet reached us, we still put our text on the clipboard over it. Afterwards we may put the old snapshot back over it too. The person then finds older contents on their clipboard instead of what they just copied. A copy made elsewhere that lands before our own change should always win, both over our inserted text and over the restore that follows.

Today insert() loops up to captureAttempts times. Each attempt reads the change count. It either reuses the pending snapshot of an earlier insert or captures the clipboard, and it accepts the snapshot once the change count has not moved. After the loop it checks readability and then calls setText unconditionally. At the end it compares clipboard.changeCount() with ours before calling restore. Both checks rely on our local change count. That count only moves when the owner-change notice has arrived, so a copy that the server already holds can slip between our check and our change.

A check in this code cannot close that window, because it always sees the count as it was. The clipboard layer has to do the comparison at the moment of the change. I will give setText and restore an optional expected count. The GTK side holds the server, drains pending events so every notice already sent is counted, and refuses if the count differs. setText returns an optional, and restore returns whether it acted. The fake clipboard used in tests needs the same contract.

In insert() this means the set happens inside the loop. Each attempt but the last passes before as expected, and a refusal leads to another read. I considered keeping a separate capture-then-set, but a refusal must trigger a fresh capture anyway, since the newer copy is what must be saved. On the last attempt I pass nothing, so the last read stands and insert does not give up. I keep the early return for an unreadable snapshot, and it moves inside the loop. A held pending snapshot counts as a read too, so a held attempt is also checked against before. The final restore passes ours as expected, which replaces the racy equality check.

Tests should cover a copy offered elsewhere without its notice being delivered. Both setText(text, before) and restore(snapshot, ours) must then refuse, and the newer contents must stay on the clipboard.